Reading a trial layout should not depend on what the file is called. A spreadsheet workbook or a delimited text file that arrives with a missing or misleading extension should still be read correctly, with the same columns, rows and source row numbers as when it is properly named. Users often get files that were renamed or exported without a suffix, and the layout should load either way.

Today the tests for LayoutReader::fromBytes are split in two. delimitedText passes the name "t.csv" and workbooks passes "t.xlsx", so every case hands the reader a file name whose extension matches the content. That split probably mirrors how the reader picks its parser from the name, and it means nothing checks that the bytes alone are enough. I want a single layouts test that covers both families with one neutral name, "t", which has no extension to lean on. Then the format has to come from the content. A workbook is a zip container, while delimited text is plain bytes, so the reader can probably tell them apart from the leading bytes. I still need to look at LayoutReader to confirm how it chooses today and to change it if it trusts the suffix.

For the test, I merge the two data tables into one layouts_data with the same four columns: bytes, columns, rows and sourceRows. I keep every existing row. The text cases include the one-column "plot\n7\n" case, and the workbook cases include breedbase.xlsx, where only the first sheet should be read. Each case must give the same columns, rows and source rows it gave under its old named file. The one-column text case matters most here, because short text with no delimiter is the input most likely to be misdetected.